The notes page misreads a note file that it briefly cannot open or read, for instance while a backup program or virus scanner holds it. Today such a file looks as if another dialog changed it, so the page may move the user's text to a stray "... (2).txt" beside the note for no reason, or treat a half-read file as the truth. A file that cannot be read now should count as "unknown", and the save should simply be tried again a little later. Only when the page is closing and still cannot tell should the text go beside the note. Writing the note and writing the export should also share one way of replacing a file in a single step.

Right now `ReadWholeFile` returns an empty string whenever `CreateFileW` fails, and it stops silently when `ReadFile` fails partway. So `ChangedOnDisk` cannot tell a missing file from a locked one, or a full read from a truncated one. If `known_` is not empty, a held file compares as "other bytes" and the page wrongly concludes another dialog saved. I want the read to report three outcomes. Missing comes from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and done from a read that returns no more bytes. Any other open or read error counts as failed. Above that, the page asks for a tri-state `OnDisk` (as known, changed, cannot tell) instead of a bool.

When the state cannot be told, the page should not write and should not move beside. It rearms a timer and tries again after `kRetryMilliseconds`. The exception is `Save(true)` on closing: that is the last chance, so a note that still cannot be compared goes to a free "(n)" path through `MoveBeside`, which I factor out because the changed-on-disk path needs it as well. `Load` should also put the caret at the end, so a reload does not leave it at the start.

`ReplaceFileBytes` and the injectable writer are not specific to notes. The export sink wants the same write-beside-then-replace behaviour, so both move into a shared file-replace module, and the writer signature becomes `const void*`. The tests then switch to the shared setter. They should pin down that a burst of typing gives one exact-bytes write, and that a failing write leaves the old file intact. Ideally they also check that a held file causes a retry rather than a "(2)" copy. Polling waits should replace the fixed sleeps.